Script texts, slide names and notes only come out right for a fixed handful of accented Latin letters and typographic quotes. Any other character outside ASCII, from any script, reaches the player garbled, and stray control characters can leave the XML document malformed. Every non-ASCII character should survive the export, and the document should stay well-formed. Single-precision values also need formatting as short, locale-independent decimal text.

Today StringReplace and StringReplaceXML run fixed tables (kAccentsFirst, kScriptQuotes, kCapitals) through ReplaceByCodePageReading. Each listed character is replaced by the code-page-1252 reading of its UTF-8 bytes. The builder turns the text back into code-page bytes, which become the UTF-8 bytes again, and the player reads UTF-8. That round trip works for any character, but the tables name only about thirty. Everything else, Cyrillic or CJK for instance, passes through untouched and comes out wrong. The cause is the enumeration, so I would apply the same rule to every non-ASCII code point. Adding table entries would never be complete. I also drop ASCII control characters below 0x20 except tab, line feed and carriage return, since XML cannot hold them. A byte that does not decode as UTF-8 is taken as the single code-page character it is, so that nothing is lost. I expose this as EncodeForDocument and apply it last in both text functions.

StringReplace also needs its own backslashes doubled first, because the builder keeps the escapes it finds. Otherwise a user's "\n" would turn into a line break. FormatSingle uses std::to_chars for the shortest round-trip text and upper-cases the exponent. Tests should pin down "é" to "Ã©", a Cyrillic and a CJK sample, stray bytes, dropped controls, backslash doubling, and 720.5 and 0.1.